Kelvora has no way for a lab to say which findings it accepts. It reports every check the same way on every run, so a known and acceptable finding on certain files, such as HIGH_VIF on one run, keeps coming back. A lab should be able to keep a JSON policy file and pass it with --config, drop single codes with --ignore, and use --print-config to see the merged policy without any MDM file. A bad config, an unknown code or a misspelt key must stop the run with a clear error, because a typo would otherwise silently change nothing.

At present runCommandLine parses argv. It returns early for help, version or a usage error. For kInspect it copies commandLine.options, prepares the findings directory, glances at the MDM files and goes on to inspect. Nothing reads a policy. CliOptions is gaining configFile, ignoredCodes and a FindingPolicy. The parser is gaining a kPrintConfig action, so this file has to build the policy and handle that action. The JSON parsing and code checking already live in addPolicyConfig and addIgnoredCode. What is left is reading the file and reporting errors.

I'll add a loadPolicy step that runs right after the options are copied. It runs for both kInspect and kPrintConfig, so --print-config shows exactly what an inspection would use. I open the file with openRegularFileForReading, which also gives me the size. I refuse anything larger than kMaxPolicyFileBytes before allocating, then fread the whole file and check ferror. I keep a single "problem" suffix so that every failure prints the same way: "kelvora: --config PATH" followed by " cannot be read", " is larger than N bytes" or ": line N: reason", then kSeeUsage. Each failure returns kUsageError, because a wrong policy is a usage mistake and should never quietly let a run through. The config rules are added first and the --ignore codes after, in the order given. An unknown --ignore code gets its own message. For kPrintConfig I write policyConfigText to stdout and return kClean before the findings directory is prepared or any file is glanced at. No MDM file is needed.

Tests should cover these cases. An unreadable or missing path gives exit kUsageError with the "cannot be read" text. A file one byte over the limit is refused. A config with an unknown code reports its line. An --ignore with a misspelt code is refused. --print-config prints the merged config of --config plus --ignore and exits clean even without MDM_FILE. I still need to check that the policy is actually applied to findings somewhere downstream.